The main window class holds everything about the shown person's editing directly. That includes the basic, further-text and other-data sheets, the current person, showing a person from a step, deleting the current person, the group combo filling and the group filter. All of it sits beside the menus, toolbar and person list. This makes the window hard to follow and hard to change. The person-editing part should be its own piece, owned by the main window and reachable from it. The group tests should keep exercising the same behaviour through that piece.

Right now the group tests reach everything straight off the main window. They call hl().fillGroupsCombo to rebuild the groups box. They click hl().zakladniSheet.spravceSkupinBT to open the group manager and hl().zakladniSheet.skupinyBT to assign the shown person's groups. They read hl().zakladniSheet.narozMistoCB to check that the page was refilled after the bulk fill. Once the sheets, the combo filling and the filtering move into an editor object that the main window owns as a member named editor, these paths stop compiling. The behaviour they check does not change, so the tests only need to reach one level deeper: hl().editor.zakladniSheet and hl().editor.fillGroupsCombo. Things that stay on the window stay untouched, such as skupinyCB, personList and session.

I could leave forwarding methods on the main window so the tests don't move. That would keep two ways into the same state, which undoes the point of the split, so I'd rather update the callers. The same renaming has to reach every other test that touches these members. That covers currentPerson, showPersonOfStep, deleteCurrentPerson, filterListByGroup, doplnujiciSheet and dalsiSheet. The include of person_field_controls.h moves from the shell directory to the editor directory. allPersonsGroupName becomes allPersonsGroup, and it probably lives on the main window, since callers still read it through hl().

The tests should keep pinning the same things. Filling the combo lists "_VŠICHNI" followed by the groups in order, and filtering narrows the person list. Ticking in the assignment window changes membership, and the list follows the filter. The shown person's page is refilled when the group manager closes. No undo step is recorded by a bulk fill. If any of these now fail, the wiring between the editor and the window is broken. A likely cause is the editor not refreshing the window's person list or skupinyCB, and I should look for that.